When an injected fault makes a WRITE FILEMARKS fail in the virtual tape library, the model still treats the drive as writing. A rewind then appends a filemark that the real driver would never write. Failed MTWEOF/MTWEOFI calls should leave the tape unchanged, as with the driver, so that tests of filemark failures are faithful.

In Model::TapeOp, a fault that matches "mtop" returns -f->error straight away, and d.writing is not touched. After a data write d.writing stays true, so the later rewind or close sees a drive still in the writing state and adds the trailing filemark. The driver clears its writing state before it sends WRITE FILEMARKS. So after a failed MTWEOF the real tape has no filemark, and the model's tape has one. Tests that count TapeContents after a failed filemark would see one entry too many.

The fix is to clear d.writing only inside the fault branch, and only when op is MTWEOF or MTWEOFI. Other faulted ops keep the current state, because I have no reason to change what the driver does for them. A test should write some blocks, inject an EIO fault on mt_op 5, and check that the call fails with EIO. It should then rewind and check that the contents hold only the data blocks. It should run both in mid-tape and in the early-warning zone, and in the early-warning zone GMT_EOT should still show in the status.